The yield window's UI test drive has two helpers that pick an entry from a combo box: one for the "lot" combo and one for the "span" combo. Apart from the combo name, their bodies are the same. Only the lot helper carries a comment, so the span one reads as though it might behave differently. Any fix to how an entry is chosen has to be made twice. I want one way to choose an entry by text in any named combo of the yield window. The test steps that pick a lot and a span must behave exactly as they do now.

Today PickLot and PickSpan each look up a QComboBox child of the YieldWindow by object name ("lot" or "span"). Each finds the index of the given text with findText. Each returns true only if the box exists, the text is found, and ChooseEntry succeeds in moving by the offset from the current index. The only difference between them is the hard-coded child name. PickLot has a comment and PickSpan has none. DriveYield calls each once, with kFirstLot and with "Last hour".

I'll fold both into one function that takes the combo's object name and the entry text, and keep the body unchanged. That keeps the same guards: a missing box yields index -1, and a missing text returns false before ChooseEntry is called. The offset passed stays index minus currentIndex, so if the entry is already current ChooseEntry gets zero, exactly as now. I considered keeping PickLot and PickSpan as thin wrappers around the shared function. That adds names without adding meaning, since the call sites read clearly with the combo name inline. The comment will say which combos are meant, so that a bad name is visibly a caller mistake. A bad name simply makes the function return false, and the Report then says the pick did not show.

The two call sites in DriveYield need updating. There are probably no other callers in this file, but I should search the test sources for PickLot or PickSpan before removing them. Nothing about the report wording or the ProcessEventsUntil predicates changes. No new test is needed: the existing "a lot picked" and "a span picked" reports already cover this. They should pass unchanged, and the screenshot taken after the span pick should be identical.